The misuse test for CArrayWriter asserts more than the writer needs to promise. It checks calls before begin, a second begin, frames past the declared count, a repeated end, further frames after the sink fails, and a null sink. Those checks over-specify the writer and get in the way of simplifying it. The test should keep only the core guarantees the header output depends on.

RefusesMisuseAndStopsWhenTheSinkFails currently walks the writer through a long series of abuses. It calls frame and end before begin and begins twice. After the one-frame-short end it finishes the array, then pushes frame 2 and calls end a second time. With a failing sink it tries another frame after the first failure. It also builds a writer around nullptr and expects begin to fail. Each of these locks in a bookkeeping rule. Some of them, such as the null sink and calls outside a begin/end pair, are really caller mistakes rather than output guarantees. I want the test to stop pinning those so the writer's state handling can be relaxed. Whether it actually gets relaxed still needs a look in the writer itself.

What must stay is what protects the generated C. Begin rejects reserved or invalid identifiers like "int", "1a", "NULL", "errno" and the empty string, and it rejects a zero count. Frames arrive in order: frame 1 before frame 0 fails. End fails when a frame is missing. Once the sink reports failure, the writer stops: frame 0 and end both fail, and the sink is called exactly twice. I keep that calls count, since it is what shows the writer doesn't keep writing after an error. The test that compiles the header as C99 is untouched.